The main window's access-data flow does not go the same way as the other dialogs. The view interface asks each window to open the access-data dialog itself, and the dialog is shown without the session. This means the state tests need their own fake for it, separate from the shared user-interface fake the other dialogs use. When no user interface is installed, nothing records why the dialog did not appear. The dialog should be reached the same way as the other modal dialogs, carrying the owner window and the session. With no interface installed it should cancel and leave a note in the program log.

Today IqocaMainView declares a pure virtual EditAccessData(user, password). TqocaMainState::EditAccessData copies user_ and password_ into locals and wipes the password copy on the way out. It then calls view_.EditAccessData and applies the values with SetAccessData only when that returns true. The Qt window implements the call, and the test's RecordingView fakes it. The fake records the values it was shown, overwrites the user even when it cancels, and answers from AccessDataAnswer. This is the only dialog that goes through the view. The message box, list look-up and progress window go through the ui port, where FakeUiPort stands in for tests. The result is two faking styles, and the dialog never sees the session.

I am adding an EditAccessData to the port, taking a request that carries session and owner, next to ShowListLockUp. A free qo::EditAccessData(owner, session, user, password) fetches GetUiPort(). If no port is installed it calls LogNoUiPort("EditAccessData") and returns false. Otherwise it forwards to the port. The view loses its dialog method and gains OwnerForm(), which returns the window as an ISessionForm. The Qt window returns this, and the test view returns nullptr. The state then calls qo::EditAccessData(view_.OwnerForm(), &session_, ...). I considered keeping the view method and just passing the session through it. That would still leave each window implementing dialog plumbing, and the no-port path would not be logged.

The existing Qt dialog function is also named EditAccessData(QWidget*, session, ...), so it would clash with the new free function. It becomes ShowUserAuthenticationParams, and TQtUiPort::EditAccessData calls it with OwnerWidget(request.Owner) and request.Session. The dialog tests then call the free function, now with a real session from the environment instead of nullptr. They also no longer need the dialog's own header.

FakeUiPort needs a queue of answers that AnswerAccessData fills. It also needs AccessDataRequests and AccessDataShown vectors. When the queue is empty it returns false, and a nullopt entry cancels. On a cancel it leaves user and password alone, as the header comment promises. On confirm it passes the texts back untrimmed.

In this test file, the fixture moves from SettingsEnvironment plus a separately created session to SessionEnvironment. That environment owns the session and the fake ui, so session_ becomes a reference and MakeState and the placement-new test pass it directly. Small helpers, ProgramFolder() and LogText(), replace the calls through environment_. ProgramFolder() probably comes from the new environment base and still needs a look. RecordingView drops the access-data members.

The tests should pin down a few things. A cancel leaves "operator" and "old password" untouched. A confirm returns the spaced values verbatim through buttonAuthParamsClick. Both dialogs were filled with the old values. The second request carries &session_. A new test detaches the port with SetUiPort(nullptr) and checks that EditAccessData returns false and that the password stays "secret". It also checks that the log contains "EditAccessData: no user interface", after first restoring the previous port so later tests keep their fake.